The LLM client keeps private copies of routines the project needs in several places. It has its own charset parsing for Content-Type headers, its own ICU-based lossy UTF-8 repair, and a reason-phrase lookup that pulls in Boost.Beast. Other modules carry near-identical UTF-8 and float-formatting code of their own. The copies drift and have to be fixed one by one. The LLM client should rely on the project's common text and networking utilities instead. Status text, body decoding and the timeout should keep their current observable results, and the Beast header dependency should go away.

Right now `decode_body_text` reads the charset through a file-local `charset_of`. It walks the semicolon-separated parameters, matches `charset` without regard to case, strips one pair of surrounding quotes, and returns the value lower-cased, or an empty string when there is none. The UTF-8 path and every ICU failure path call `utf8_with_replacements`. That function asks ICU whether any substitutions happened, returns the bytes untouched if none did, and otherwise converts through UTF-16 and back. `status_text` maps the code with Beast's `int_to_status` and `obsolete_reason`. `LlmClient::create` converts `timeout_secs` with `net::total_limit_seconds`.

All of this duplicates work that belongs in shared helpers. Other modules are moving the same way. The argument parser drops its hand-rolled UTF-8 decoder and imports `text::decode_utf8`, `text::is_valid_utf8` and `text::lossy_utf8`. The routing and YAML code drop their own float formatting and use `text::shortest_text`. So I'll have this file use `text::media_type_parameter` for the charset, `text::lossy_utf8` for repair, `net::reason_phrase` for the phrase, and `text::seconds_to_limit` for the timeout. That lets me remove `charset_of`, `utf8_with_replacements` and the Beast status include. `utf16_to_utf8` stays, because the ICU converter path still produces UTF-16 and needs it. I'm not reworking the ICU converter logic itself: only its fallback calls change, and the web-label mapping in `converter_name` stays as it is.

The charset lookup returns an optional view rather than a lower-cased string, so I lower-case it here with `text::ascii_lower`. A missing parameter becomes an empty label, which keeps the UTF-8 default. I still need to check that the shared parser strips quotes and trims whitespace the way `charset_of` did. If it returns `"utf-8"` with the quotes still on, the label would fall through to ICU. It would probably still decode, but by a different path. A present but empty charset should still land on the UTF-8 branch, because an empty lower-cased string tests as empty. The BOM checks still override whatever label the header gives.

Lossy repair is the subtle part. ICU's substitution granularity for malformed UTF-8 may not match the shared helper. The argument parser's version replaced each maximal invalid sequence with one U+FFFD, and I expect the shared helper to do the same, but I should confirm it. A sequence truncated at the end of the body is the case most likely to differ. Valid input should still come back byte for byte.

`status_text` keeps the shape "code, space, phrase". Unknown codes fall back through `value_or` to the same `<unknown status code>` text as before. I should compare the shared phrase table against the Beast obsolete phrases for the common codes, so that messages like "404 Not Found" or "429 Too Many Requests" don't quietly change. I also need to confirm that `seconds_to_limit` treats zero and very large `timeout_secs` values the same way `total_limit_seconds` did. If nothing else uses `total_limit_seconds`, it may be removable. I'll check its callers before touching it.

Tests should pin down a few things. `status_text(200)` and `status_text(404)` should give the expected phrases, and an unassigned code should give the unknown suffix. A quoted, upper-case charset such as `charset="ISO-8859-1"` should decode Latin-1 bytes correctly. A UTF-8 BOM should beat a conflicting header charset, and a UTF-16 BOM should be honoured. Invalid bytes with no charset should each yield one replacement character per maximal bad run. An unrecognised label should fall back to lossy UTF-8. A configured timeout should still reach the HTTP client unchanged.